The pointer handling for the main window's rim still depends on process-wide globals: the rim drag, the current cursor, and where the rim menu opens all come from shared state rather than from the running program. This makes the pointer code impossible to exercise without the whole application set up, and it ties it to a single hidden instance. The pointer entry points should act on the program they are handed, with no behaviour change for the user.

Today the pointer functions take only the HWND and, where the message gives them, the pointer coordinates, or nothing at all in the case of ChoosePointerCursor. Everything else they need they reach through globals: the rim drag attached at WM_CREATE and freed at WM_DESTROY, the window and screen facts, and probably shell state such as ShellState. The neighbouring modules are already moving to an explicit Program. OnSecondStart reads program.state, GlassScale::Apply reads program.shared and program.strayWindows, and RefreshDesktop and the placement helpers take a Program. The pointer header is the one left behind, so I'm making it match.

Every entry point gets a Program& first, or a const Program& where it only reads, as in ChoosePointerCursor and PlaceRimMenu. A forward declaration of Program is enough in the header. Where a function no longer needs the window, I drop the HWND. AttachRimDrag, DetachRimDrag, OnPointerRelease and OnPointerCaptureLost should be able to find what they need through the program. Move, press, double-click, right release and PlaceRimMenu keep the window because they use it directly.

I considered passing only the sub-state each function touches, as ShowMagnifier now does with MainWindowState. But the rim drag, the cursor and the menu placement probably span several parts of Program, so the whole object is simpler here. The callers in the window procedure need to change with this: WM_CREATE, WM_DESTROY, the mouse messages, WM_CAPTURECHANGED and WM_SETCURSOR. They must hand over the same Program the window was built with. A test should check that a press on the rim starts a drag, that losing capture ends it, and that the chosen cursor follows the drag state, all on a Program built locally.